Running with `--section` and no legend currently makes the tool keep every paint's label as well as the sections, even though only the legend ever reads those labels. On an archive with something like a million members, that costs memory and time for nothing. `--section` alone should keep just the sections, and its results and colors must stay exactly as they are now.

Today the caller decides with one boolean, `needsNames`, which is true for the legend or for `--section`. It passes that to `buildColormap`, and with it set the colormap records both the labels and the sections. Because of that, `--section` by itself pays for per-paint labels it never uses. I want a three-way choice in its place: keep none, keep sections only, or keep all. The legend selects all, `--section` alone selects sections, and everything else selects none. I'll keep the boolean overloads of `buildColormap` so existing callers keep working, and add one that takes the new choice. The colormap has to report that it keeps names but not labels. Labels should come back as the no-label marker, and section names must still resolve through `label()`. Entries that share a paint should still merge into the same paints, so the paint count stays small.

In this Zip real-file test I'll check that keeping sections alone gives the same sections as keeping all of them: same count, same local-header order, names equal to member paths, each offset at the local header plus 30 plus the name and extra lengths, and each size equal to the compressed size. I'll do that by looping over both modes and calling `buildColormap` through `MemoryAccess` with the chosen mode. The shared test helper should also check that the sections-only mode leaves the color masks unchanged.